When a kit's sounds are kept on disk, every copy is written through a file-replacing writer that leaves a temporary beside the target until it is committed. If a run is cut short, for example by a crash, a stall or a power loss, those temporaries stay behind in the kit's sound folder, and nothing ever clears them. Other writers in the library are being given a way to sweep such left-overs. Copies kept from a kit should take part in the same sweep, so that folders of kept sounds stop collecting stray temporaries from interrupted runs.

Today keepCopy builds a ztplatform::ReplaceFile from the copy's path alone, marks it create-only, and hands it to the copy routine. makeCopies runs on a worker thread started by exportfile::waitWatched inside keepFrom, and it calls keepCopy for each item not already kept. Nothing on that path knows about the library's record of left-over temporaries. Elsewhere ReplaceFile is gaining a second argument, a shared pointer to ztplatform::Leftovers, so every writer can sweep its folder. This file has to pass that pointer through too.

The pointer has to start in keepFrom, where run.lib is reachable, through run.lib.leftovers(). I capture it by value into the worker lambda, because the lambda may outlive the caller's frame if the watch gives up. That is the same reason kit, folder, keep, watch and done are already captured by value or through shared pointers. Capturing run by reference in the worker would be wrong. A shared_ptr copy keeps the Leftovers object alive for as long as the thread needs it. From the lambda it goes into makeCopies by const reference, then into keepCopy, and finally into the ReplaceFile constructor.

I could look the sweeper up from some global instead, but every other file in this change threads it explicitly. The sound-list writer even passes nullptr on purpose so that no sweep happens for test fixtures. Explicit threading keeps that choice visible to each caller. Only the fresh-copy branch gets the pointer. When a copy was kept before, syncKept only syncs an existing file and makes no temporary, so it needs nothing. The create-only flag and the load check stay as they are.

Any other caller of makeCopies or keepCopy must be updated, and I still need to check whether any exist. A test should interrupt a keep after a temporary is written, then run a keep again into the same folder. It should confirm that the stray temporary is cleared and that no completed copy or unrelated file is touched.